The shared error library has moved from "core" to "base": a new folder and a new namespace. The file and folder helpers header in `platform` still includes "core/error.h" and declares its results as `core::Error` and `core::Result<...>`, so it no longer matches the code around it. The header should use the library under its new name, in its include, its declarations and its opening comment. Callers and behaviour must stay as they are: the same error texts, the same `os_code()` values, the same defaults and the same locking rules.

Today this header includes "core/error.h". Every fallible helper it declares returns `core::Error` or `core::Result<T>`: MkdirAll, ReadFile, WriteFile, AppendFile, WriteFileAtomic, LockFile, TryLockFile, WriteAll, Chmod, RemoveFile, Rename, Stat and ListDir. The opening comment also says failures come back as a `core::Error`. The implementation beside it is moving to "base/os_error.h", `base::OSError` and `base::Error`. The HTTP client files are moving to `base::Error::Plain`, `base::ToLowerASCII`, `base::ParseLeadingDecimalInt` and the "base/number.h" and "base/utf8.h" headers. If this header keeps the old name, its declarations no longer match the definitions, and a clean build fails.

I could avoid touching the declarations by keeping a forwarding "core/error.h" or adding `namespace core = base;` somewhere. I don't want either. Both would leave two names for one library, and the next reader would have to work out that they are the same thing. The surrounding files are renamed outright, so this header should follow and name `base` everywhere, the comment included.

The one place where a half-done rename would break things quietly is the pair of friend declarations inside FileLock. They grant LockFile and TryLockFile access to the private `FileLock(int)` constructor. A friend declaration only matches a function whose signature is the same, return type included. If the friends still said `core::Result<FileLock>` while the free functions said `base::Result<FileLock>`, the two declarations would differ only in return type and conflict, and the header would stop compiling. So the friend lines and the two free declarations below them must change together, and both must match the implementation's `base::Result<FileLock> LockFile(const std::string& path, unsigned mode)`.

Apart from the name, nothing should move. The default arguments stay as they are: 0700 for MkdirAll, 0600 for the file and lock helpers, and ".tmp" for `tmp_marker`. The documented op words stay the same ("mkdir", "open", "write", "lock", "chmod", "remove", "rename", "stat"), as does the "<op> <path>: <reason>" shape of the text and the errno-based `os_code()` in the generic category. TryLockFile still reports `std::errc::operation_would_block` when another holder has the lock. These depend on what `base::OSError` produces. I expect it to behave as `core::OSError` did, but I should check its header rather than assume.

Beyond this header, the implementation file and the HTTP client header and source are already being updated. I still need to search the whole project for any remaining "core/" include or `core::` qualifier: callers that spell out `core::Result<FileInfo>` or `core::Error` when holding these results, tests, and build files that list the old folder or library target. Call sites that use `auto` or plain `if (auto err = ...)` need no edits. The FileInfo struct and the path helpers that return plain strings do not involve the error type at all.

For tests, the main check is that everything compiles and links with no trace of the old namespace left. The existing tests for these helpers should pass unchanged. They should keep pinning the exact message text for a missing file read ("open <path>: ..."), the ENOENT `os_code()` from RemoveFile on a missing file, and TryLockFile reporting `operation_would_block` while another lock is held. That last one also exercises the friend access, since a successful LockFile has to construct a FileLock.